Tests fake time through separate hooks today: one for the tick counter used by GetTickCountEx, another for the poller's settling clock, while the job journal reads the real wall clock directly. That makes every test reset each hook by hand and leaves some code unfakeable. We want one program-wide clock that tests can replace and restore in one place.

Right now GetTickCountEx reads its raw counters through a TickSource held in its own TickState. The source has a 64-bit and a 32-bit function, and SetTickSource swaps it and clears lastTick and offset. The poller has its own setPollerClock/pollerNow. The journal calls QDateTime::currentMSecsSinceEpoch for its sync interval. Each fake has its own reset path. The test fixtures already call setPollerClock({}) in TearDown and SetTickSource({}) in the sysinfo guard, so it is easy to forget one. I will move the boot counters and the wall time behind a shared Clock with a Set that takes wall, 64-bit and 32-bit sources. An empty Set restores the real clock. The clock_gettime code leaves sysinfo for it.

One subtlety is how the wrap state gets reset. Sysinfo no longer owns the source, so it cannot clear lastTick and offset at the moment a source is set. I will have Clock keep a generation number. When GetTickCountEx sees a different generation, it resets its TickState. That keeps the old guarantee that a new source restarts the wrap count.

In this test file, the guard switches to Clock::Set({}). The wrap cases pass the counters as the second and third members and leave the wall clock empty. The tests should still pin down that the results keep increasing across a wrap, that the value starts over when a new source is installed, and that the real clock never goes back.